The local time zone bias that the clock code relies on has no test. Nothing checks that it follows the C library's zone rules: a whole-hour zone, a half-hour zone east of Greenwich, UTC, or a zone with daylight time. A wrong sign or an ignored daylight shift would quietly put local times off by hours, so the bias should be pinned down under several TZ settings.

The bias comes from the helper declared in platform/local_zone.h. It is meant to give seconds west of UTC as the C library sees the zone, daylight time included. I want it tested against zones set through TZ: "UTC0" gives 0, "EST5" gives 18000, and "IST-5:30" gives -19800, which covers a negative value and a half hour. "EST5EDT,M3.2.0,M11.1.0" gives 18000 in winter and 14400 in summer. I cannot fix the date in the test, so for each case I set TZ, call tzset, and ask localtime_r whether daylight time is in force now. That decides which expected value applies, so the test holds in any season without mocking time. Each failure message carries the TZ string.

Changing TZ affects the whole process, so the test must put it back. I copy the old value into a std::string before any setenv, because the pointer from getenv may not stay valid after the environment changes. At the end I either restore TZ or unset it if it was absent, then call tzset again so later tests see the old zone. For this I need cstdlib, string and the local_zone header.